The server lets people register accounts with very short passwords (the CLI tests even sign up with a two-character one), and the built-in demo account uses a seven-character password. Registration should refuse passwords below a minimum length, and the demo account the server creates and prints at startup should meet that same rule, so the default setup follows the policy it enforces.

The CLI tests sign up accounts through /reg.asp with "p" set to "pw". They also expect the server's startup output to contain the demo password "demo123", and they log in with it at /login.asp. Once registration enforces a minimum length, both break. The sign-up helper used when filling cards and the "fromdemo" registration would be rejected instead of returning success. The demo login would also fail if the seeded demo password is changed to satisfy the rule, which I intend to do so the server does not ship a default that breaks its own rule. I am changing the test password to "pw-secret" and the demo password to "demo1234". The demo value has to match whatever the server seeds and prints, so that source still needs updating alongside it.

The check that stderr never leaks the demo password must follow the new value. Otherwise it silently checks a string that is no longer the password. "demo123" is a prefix of "demo1234", so the old negative check would still catch a leak, but it would no longer name what it means to check. A separate test should cover a password just under the limit being rejected and one exactly at the limit being accepted.